Packing an unpacked folder straight back should give the ROM byte for byte. That should still hold when a tile sheet is redrawn with another line of its palette, such as the last one, since the tiles are the same. Writing a new ROM should also report whether its header checksum is right.

Right now FolderPackedUnchangedGivesTheRomByteForByte unpacks each ROM, runs pack onto a new file, and checks for "no file changed", equal bytes, and a clean status --diff. It never tries a sheet whose PNG was redrawn with a different palette line. Pack probably has to map colours back to tile indices using the line the PNG was drawn with, so a colour shift alone must not count as a change. Pack's message for a new file also says nothing about the header checksum, and a user needs to know that.

For the varied ROM, I'll redraw 20000_8.bin as its PNG with tiles-to-png, using the palette at 5FC00, line 3 and 64 columns. I take line 3 to be the last line, the edge case where an index offset would go wrong. Then pack must still say "no file changed" and give equal bytes. For the demo ROM, I'll keep the pack result and check that its output holds "<out> written; header checksum right (". I'll match only up to the parenthesis so the checksum value itself isn't pinned.